The norm threshold 1e-8 is written as a bare literal throughout the clustering code and in many other places: normalisation, retrieval, anchors, triggers, filters and the batch update. A shared default epsilon constant already exists and is passed to the cosine helpers. So the same cutoff shows up both by name and by number, sometimes inside a single function. If the default ever changes, some sites will keep the old value and near-zero vectors will be judged differently depending on the code path. Every one of these checks should use the one shared default, with no change in behaviour today.

Right now the clustering file compares norms against a bare 1e-8 in several places. The seeding step, where a centre with a near-zero norm sets every distance to at most 1.0, uses it. So does `assign`, where points below the threshold fall to centre 0 and zero-norm centres score 0. So do `update_centres`, which skips a mean whose length is not above the threshold, and `merge_group`, which only normalises above it. Yet `point_similarity` already calls `cosine_from_parts` with `kDefaultEps`. So two spellings of one cutoff sit next to each other, and the comments repeat the literal as well.

The problem is drift. The explicit guards such as `p_.norms[j] < 1e-8 ? 0.0 : ...` are meant to agree with the eps that `cosine_from_parts` applies internally. The comment on `point_similarity` even claims the result equals the safe cosine. That claim holds only while both numbers are the same. Other files have the same split: `cached_cosine` already passes `kDefaultEps`, while calls to `safe_cosine(..., 1e-8)` in the trigger, isolation-filter and negative-attractor code pass the literal. I want one source of truth, so I'll replace each literal with `kDefaultEps` and update the comments to name the constant rather than the number.

I could also add a separate local clustering epsilon. That would bring back exactly the split I'm trying to remove, because the similarity helper would still use `kDefaultEps`. I won't fold the guards into `cosine_from_parts` either. Several sites use the threshold for more than cosines: skipping normalisation, treating a column norm as 1 in `RetrievalProjection`, and padding the beta total in `fast_batch_update`. Those need the bare value. The 1e-6 settle tolerance in `update_centres` is a different quantity, a convergence test on centre components, so it stays as it is.

I need to keep every comparison exactly as written, so this is purely a naming change. Some guards use `<`, some `>=`, some `>`, and some the negated `!(len > ...)` form. The negated form also rejects NaN, and the query-similarity path notes that a NaN norm is not below the threshold. Only the operand changes, never the operator. This is behaviour-neutral only if `kDefaultEps` really equals 1e-8, which I'll confirm where it is defined. Each touched file also needs that header in its includes, which I still need to check. The fsm score uses the threshold on a mean rather than a norm, but the constant fits there too.

For tests, the existing behaviour should hold unchanged. I'd pin the boundaries. A point whose norm sits just below the threshold should go to centre 0 in `assign`. A centre built from a zero vector should cap the seeding distances at 1. A cluster mean of zero length should be left unnormalised by `merge_group` and skipped by `update_centres`. Those tests should take their boundary values from `kDefaultEps` itself, so that a future change to the constant moves every guard together and the tests follow.